The older argument-binding helpers, bind_slots_kwargs and the two-argument require_list, look like current APIs even though the kit now has replacements. Anyone porting a module needs to see which helpers are on the way out and what to use instead.

This file holds bind_slots_kwargs, which binds arguments like a `def fname(self, <slots>, **kwargs)` signature on top of host::bind_slots. It also holds a two-argument require_list that raises TypeError unless the value is exactly a list. The same job is now done by the kit's binder in host/binder.hpp, which takes a **kw parameter, and by a three-argument host::require_list in host/ops.hpp that follows the built-in argument shape. Nothing in this file says that, so a porter could keep writing new code against the old helpers.

I'm only adding deprecation comments. Deleting or redirecting the helpers now would break modules that haven't been ported yet. The comment on bind_slots_kwargs says it goes away together with params.hpp. That matches the notes on the binding header, the function-registration header and the older method, getter and property registrations, which are all kept until the last module is ported. No behaviour changes, so there is nothing new to test.